Under Wine, the per-thread context-switch figure comes only from the Linux kernel's voluntary switch count. It misses the times a thread is preempted, so it undercounts compared with what Windows reports. The Wine measurement should count every time a thread is taken off its processor, so results match the Windows meaning. The file's header comment should describe that.

The header comment of this file explains why Wine runs fall back to /proc/PID/task/TID/status read through the Z: drive. It says only the voluntary switch count is used. Windows' per-thread context-switch count includes every time the thread leaves the CPU, preemptions as well as waits. A voluntary-only figure therefore misses part of what the Windows path measures. The parsing elsewhere is moving to sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and it rejects a thread's status if either field is missing. The reported method text is changing to say "voluntary + involuntary" too.

This comment has to follow that change. It should name both counts. It should keep the caveat that the counts include the short waits of Wine's own server calls, so they are compared only with a baseline measured the same way. Involuntary switches may add run-to-run noise, which makes that baseline rule matter even more. A test could feed a status text with both fields and check their sum, and another with one field missing and check that nothing is returned.